The entry window's toolbar is switched by passing a letter, a mode number and a flag, and each button's state depends on the first or last letter of its object name. Callers can't tell which situation a call means, and renaming a button silently changes its behaviour. Toolbar switching should be expressed as named situations, such as opened, editing, browsing, or a settled document, with each button's behaviour stated explicitly.

Today toolbarButtonEnabled compares the first letter (mode 1) or last letter (mode 2) of a button's name with a code: a match gets the given flag and everything else gets its opposite. toolbarRadiosEnabled turns radios on only for 'T' off or 'S' on. The constructor applies its own rule (starts with 'T', doesn't end in 'C'), and isEditing checks whether SBO1BC is enabled. So the meaning of the toolbar is spread across name spelling and magic arguments. I could keep the letter rule and just wrap the five call patterns in an enum, but the coupling to names would stay. Instead I'll give each entry in kTools a role: whether it is an editing button, and whether it acts on the shown document. Then one switch over a state enum decides each button.

The new rule has to reproduce the old sets exactly. That includes SBO1BC9 and SBO1BC10 staying on in the settled state, because their names end in digits, and ToolButton2 always being forced on. The window should remember its state so isEditing no longer depends on a button's enabled flag. Callers of SetToolbarState elsewhere probably need converting too. The test should pin down the enabled set for every state, including the opened one, and check that isEditing is true only while editing.